The quantile functions for the t, F, chi-square and normal distributions do more work than they need to. Each step of the quantile search evaluates the CDF, and every such evaluation recomputes log-gamma terms that depend only on the degrees of freedom. Those terms never change during a search. Quantiles should be computed with that repeated cost gone, while giving exactly the same results as they do today.

Today TQuantile searches with a lambda that calls TCdf(df, t). TCdf calls IncBeta(df / 2, 0.5, y), and IncBeta forms LnGamma(a + b) − LnGamma(a) − LnGamma(b) inside its prefactor. That means three log-gamma evaluations at every probe of SearchQuantile, even though a and b stay fixed for the whole search. I am splitting that term out as detail::LnInverseBeta and adding detail::IncBetaWith, which takes the term as an argument.

In this file, I move TCdf's body into an anonymous-namespace helper that takes the precomputed value. TCdf computes the value once and calls the helper. TQuantile computes it before the search and captures it in the lambda. I could have cached the value inside TCdf, a static keyed by df perhaps, but an explicit parameter keeps TCdf stateless and mirrors the same pattern in the F and chi-square quantiles. Only NormalCdf gets a function-local static, because its shape of 0.5 never changes.

The df < 1 guard stays in TCdf. The helper assumes df ≥ 1. Overflow of t * t still drives y to 0, which IncBetaWith handles. LnInverseBeta sums its terms in the same order IncBeta used, so the results should be bit-identical. A test should compare TCdf and TQuantile values against the old outputs exactly, including extreme t and p.